When the progress window is closed during a revocation-list download, the close test does not reliably test what it claims. A stalling server sends part of a response before it hangs, and that is more than a whole revocation list. So the transfer may end by itself rather than hang. The test should leave the revocation-list transfer truly waiting, so that only the close request can end it.

Today the ActsAsCancel test in CloseProgressWindow routes both kIntermediateCrl and kRootCrl to the "/stall" path, the same as the installer. A stalling answer sends some bytes before it stops. A revocation list is smaller than that amount, so the whole list probably arrives before the stall. The download can then finish on its own, and the close request never gets tested against a hanging transfer. The installer is large enough that stalling partway still leaves it unfinished, so that branch can stay as it is.

The server already offers a "/silent" mode that hangs before answering at all. I point both revocation-list routes at it instead of shrinking the stall amount, which would affect every other stall user. I also update the comment above the test to say the server may send nothing at all, and I explain the choice where the server is started. The expected outcome stays the same: the list is given up, the install ends with 0, there is one end record, and the temporary folder is empty. I still need to check that "/silent" hangs without closing the connection.